Several editing paths can leave documents wrong, and nothing catches it. A table piece cut from a table with row spans, once pasted, can leave spans reaching past its last row and rows of uneven width. List items pasted into a list can end up inside an item instead of beside it. Commands on an empty first paragraph, indenting or unlisting items, table commands on spanned cells, and spaces typed at a line's end all need to behave correctly and survive saving and reloading. Each of these cases should be pinned by an integrity test so it cannot regress.

The integrity suite already covers pasted table pieces, but only simple ones: a bare row, or a run of cells, wrapped into a fresh table inside a cell. None of those cases has a row span. `BrokenTree` only checks for void elements with content and for a save-and-reload that changes the tree. A table whose cells do not tile its grid passes both checks. That makes the most important addition a grid check in the tree checker, plus a paste case that exercises it. A three-row span copied with only two rows should come back as `rowspan=2`, and the short second row should be padded with a `&nbsp;` cell. The expected fragment records exactly that.

I am adding the cases as focused tests in this file, not just leaning on the fuzz harness. The harness is gaining more commands and a rule that an enabled block or table command must change the document or the selection. But a random finding is hard to read. Here each case names a shape that broke and says what it should become. Where I can state a result exactly, I pin the body text. Where several results would be acceptable, I pin the invariant: a valid tree, and a change that happens exactly when the status said the command was enabled.

For statuses, I load an empty paragraph before a filled one and put the caret at `BodyStart`. Before the command, justify-left must read latched and outdent disabled. After it, the body must differ, and the status I query must match the command. Center latches center. Right alignment un-latches left, which goes back to enabled. Indenting enables outdent. Numbering latches the ordered list, and bullets leave it merely enabled. An empty block is the edge case, because a command that runs over no text can quietly do nothing while the status says otherwise.

For spaces, I type at the end of a line in four places: a paragraph end, before an Enter that splits "one two", after a `BR`, and in a list item. I then feed the saved HTML into a fresh `EditingComponent` and compare `innerText`. A trailing space that the saver writes as a plain space collapses on reload, and this comparison catches that without my guessing the exact markup.

For lists, indenting "two" should give a nested `OL` directly inside the outer `OL`. Outdenting should restore the original HTML, and undoing everything should too. Unlisting "one" when it holds a nested list should turn it into a paragraph and keep the nested `UL`. The following item, or trailing text after the nested list, becomes its own paragraph. For tables, I test inserting a column beside a row-spanned cell, a row under a column-spanned cell, and a row from a cell that sits beside a span reaching down from the row above. All of these must keep the grid intact. Merging a selection from x to y across a row span must report disabled and leave the body untouched.

Last, pasting two `LI` items at the start of "two" must put them between "one" and "two" as siblings. That requires `InsertNodes` to lift its insertion container from the item to the list, stopping at table parts. It also has to drop any empty item half left by the split, not just empty paragraph halves. The expected body pins that no empty `LI` remains.